Exported creature files break when a gene's data contains certain bytes. If a gene holds the export's own CGenome tag, reading the export or replacing its genome can find the wrong genome or fail. If a gene's data holds "gend" or "gene", the export is written anyway, and it later reads back as a different genome or not at all. Any bytes that a valid genome can hold should go into an export and come back unchanged. A genome that cannot survive the trip should be refused with a message that names the gene and where the problem is.

The export reader has to find the genome object among the other objects in the file. If it looks for the CGenome class tag anywhere in the bytes, a gene whose data contains that tag becomes a second candidate. That is probably why a genome holding the tag does not read or replace cleanly. The worst case is a copy of the tag followed by a length field that points exactly at the end of the file: a search that checks the length would accept that fake object too. The reliable anchor is the first tag, together with the length stored after it. Gene data comes after that point, so nothing inside it can pose as the object that holds it.

The "gend" and "gene" markers are a different kind of problem. A genome's genes are split by those markers, so data containing "gend" ends the genome early. Data containing "gene" followed by enough bytes looks like the start of another gene. No reader can fix this afterwards, because the bytes really are ambiguous. The writer therefore has to refuse before anything is produced. Escaping the markers would change the file format, so refusing is the only option that keeps the format intact. The refusal should carry a stable error plus a detail naming the gene, counted from one, the marker, and the byte offset inside that gene's data, e.g. "gene 2 would not read back: its data holds \"gend\" at offset 2". With that, a user can find the offending bytes.

Eggs carry genomes in the same form, so the same "would it read back" rule belongs wherever an egg is written or has a genome replaced. The check probably wants to live in one shared place rather than being copied into each writer. The command-line replace and extract commands should then pass the tag-holding genome through unchanged without any special handling.

Edge cases to cover: the tag on its own at the start of a gene's data; the tag with a plausible length that reaches the end of the file; and both genome versions, since the schema number is part of the tag. A marker at offset 0 is also possible, so the detail must report the exact offset and not assume the marker sits past some header.

The tests should cover four things. First, an export built directly from a tag-holding genome must read back to the same serialized genome. Second, replacing the genome in a plain export with the tag-holding one must produce exactly the bytes of the directly built export, and those bytes must read back correctly. Third, for both versions, a genome with "gend" or "gene" in gene 2's data must make replacement fail with the new error. Fourth, the detail must begin with the expected text. I check only the prefix, so that wording added after it stays free to change.